Removing a saved edit configuration from the chooser can delete changes made by another user. When the clerk picks a configuration and confirms "Do you want to delete this configuration ?", the program deletes whatever row carries that name at the moment of the delete. If another user saved new options or added an exception to it while the question was on screen, that work is lost without notice. Deleting should apply only to the configuration as it stood when the question was asked. If it changed meanwhile, nothing should be deleted and the clerk should be told so. If it was removed meanwhile, the existing "not found" message should appear.

Today RemoveConfigChooser::remove asks the question and then calls RemoveConfig(main, typed) with only the name. Inside a transaction, RemoveConfig does a locking read of configid by ConfigName, deletes the preferences row and then the EditConfigExceptions rows, and returns false if no row is found or the delete touches nothing. This handles removal by another user, because the chooser then says "Configuration … not found!". A save by another user goes undetected, though. The name still resolves, so their new SkipFail or new exception rows are deleted along with everything else. The cause is that nothing is captured before the prompt, so there is nothing to compare against afterwards.

My plan is to read the configuration as a ConfigAsRead before the msgBox and pass that to RemoveConfig instead of the name. Inside the transaction, recheckConfig compares the current rows with what was read: AsRead proceeds to delete by the stored ConfigId, Gone means removed, and anything else means changed. A bool can't carry three results, so RemoveConfig returns a RemoveOutcome of Removed, Changed or Gone. The chooser maps Gone to the existing not-found message and Changed to a new one that names the configuration, says another user changed it since it was chosen, and states that nothing was deleted. An empty asRead row counts as Gone before any transaction starts, which keeps the "Nothing" case in ConfigStore working. The reset of editState to "Untitled" now happens only on Removed, keyed on asRead.name. I could re-check only the preferences row, but an added exception row is also another user's save, so the recheck has to cover both tables. The header comment and the ConfigStore test need updating for the new signature.

The chooser test should use a second connection, from connectAsAnotherProgram, that acts inside whenAsked, and only on the first ask so the follow-up message isn't affected. It should cover three cases: an UPDATE of SkipFail, an INSERT of an exception, and a DELETE. For each it should check the last message text and whether configid 3 remains.